The service's internal structure still treats several jobs as placeholders that do nothing. These are marking character data as changed, applying the archive setting, stopping the archive, and the older-logs actions. As a result, the service never archives old logs, never uploads the addon's character data files, and never actually runs the older-logs upload. We need these jobs to really run inside the service. Archiving should run while an archive delay is configured. Character data should upload while the player shares it and is signed in. Older logs should upload once the logs folder and sign-in are known. When the player signs out, the older-logs work should stop, and it should be clear that sign-out was the reason.

Right now Service::Impl declares a block of "seams": mark_character_data_changed, apply_archive_setting, stop_archive and the older-logs functions. The header comment says each of them does nothing yet. I want the Impl to own the real pieces. That means a unique_ptr to an ArchiveWorker stepped by a step_archive(Instant), and a unique_ptr to a CharacterDataUpload with a start_character_data. It also means an OlderLogsPart member built from the config's clock, config folder, processor, older-logs interval and piece size, server, and is_tray flag. Its note callback goes back through note() so its messages land in the activity log. I'm grouping the declarations by the source file that will implement them, and the seams block goes away.

The archive and character-data objects are unique_ptrs because they exist only conditionally: while archive_after_minutes is set, or while sharing plus sign-in holds. Creating and destroying them is the natural on/off switch. OlderLogsPart is a plain member because it can be built from config alone and then told the logs folder and sign-in later through tell_older_logs. Its constructor uses config, so config has to be declared before it in Impl, and I'll check that order. stop_older_logs gains a signed_out flag so the part can tell a sign-out apart from other stops, such as a folder change. become_signed_out now passes true, and every other caller needs updating to pass false.

Tests should pin down a few things. The archive worker should exist only while the setting is present. Character data should start only when shared and signed in. Signing out should stop the older-logs work with the sign-out flag set. Notes from the older-logs part should show up in the activity log.